Reading this small text file should never hang and never pull in more than the size limit. Today the reader checks that the path is a regular file and then opens it by name, so if the path is replaced by a FIFO in between, the open can wait for a writer forever. The CA file reader needs the same guarantees. Both should use one shared way of reading small files and keep their present error messages: "not a regular file" and "larger than N bytes".

Read first asks QFileInfo whether the path is a regular file and whether its size is within kMaxSize. Only then does it open the path with QFile and read at most kMaxSize + 1 bytes. The checks and the open are separate lookups by name. A FIFO can appear at the path between them, and QFile's open would then block with nothing to stop it. The CA reader once solved this with its own non-blocking open, fstat and bounded read loop. I am moving that logic into a shared ReadSmallFile helper, so both callers get the same behaviour and this file no longer relies on its own separate checks.

I call ReadSmallFile with the encoded path, kMaxSize cast to std::size_t, and FinalLink::Follow. Symlinks were followed before and should still be. I map each outcome back to the existing messages. NotRegular gives "not a regular file". TooLarge gives "larger than %1 bytes". Failed gives strerror of the saved errno, so that text now comes from the C library rather than QFile::errorString. I wrap the bytes with QByteArray::fromRawData to avoid a copy. That is only sound while the SmallFile local is alive, and it is, because the decode happens in the same scope. The Exists check and the empty-path return stay in front.

Tests should cover these cases. A FIFO at the path returns "not a regular file" promptly. A directory gives the same message. A file of exactly kMaxSize bytes is read, and one byte more reports the size error. A symlink to a regular file is followed. A file without read permission reports an error instead of content.